Right now the srvn writer's background write queue depth always comes from the global memory profile. Callers need to set the queue depth per writer, for example to bound memory for one large export or to buffer more for a slow disk. The global profile should stay the default when no depth is given.

Today create_srvn_writer reads the global MemoryProfile and builds WriterShared with profile.queue_depth, cast to std::size_t. Every writer therefore gets the same number of queued batches between the producer and native_writer_thread, and one caller cannot tune its own writer. I plan to add a trailing std::size_t parameter, queue_batches, and use it when it is nonzero, falling back to profile.queue_depth when it is zero. Zero as the "use the default" value fits an unsigned count, since a zero-depth queue is probably not meaningful anyway.

The declaration in the header needs the new parameter. I would probably give it a default of 0 there so existing call sites keep compiling, but I still need to check every caller. chunk_size still comes from the profile and stays as it is. A test should show that a nonzero value sets the WriterShared capacity, that 0 keeps the profile depth, and that a depth of 1 still writes a correct file.